At the moment the GL picture tests skip whenever no offscreen OpenGL context can be made. A broken GL set-up can therefore pass the suite as a row of skips. Skipping should happen only in a run that says it has no OpenGL. Anywhere else, a missing context should fail the test.

In this file both BotPictures tests open with their own check: if gl_->ok() is false, they call GTEST_SKIP() with "no offscreen OpenGL context available". The SteamJet and LevelPictures tests have the same line, some of them spread over braces. Any machine whose GL is broken turns all of these into skips and the suite still passes. I want one rule in one place. The shared REQUIRE_GL macro in the support header will call GLMayBeMissing(), which is true only under KORVALIS_NO_GL=1 as set by scripts/test --no-gl. When it is true the macro skips; otherwise it FAILs.

Every GL test then has to use REQUIRE_GL instead of its own skip. Otherwise a copied check will keep skipping quietly. The macro ends in static_assert(true, "") so that the call still takes a semicolon. The skip line for KORVALIS_SHOTS_DIR is a separate condition and stays as it is. A test should confirm that a missing context fails when the variable is unset and skips when it is set.